When several copies of the program run against the same data, none of them can tell which others are still running or who is working at them. Each running program should keep the others informed while it runs and withdraw that notice when it closes. Separately, cancelling the exit question should leave every open window as it was.

Today closeEvent first closes every child window. If one refuses, the close is ignored. Otherwise it closes ADOC1 and only then asks "确定要退出本系统吗？". So a user who cancels has already lost their windows. The plan is to keep a timer on TFmain1 named Timer2, running every Tills::HeartbeatInterval, whose heartbeat() refreshes this program's row with Session::current().operatorName(). I also call heartbeat() from showSession so the operator's name appears as soon as the login finishes, not one interval later. heartbeat() does nothing when there is no current Tills::Presence, when it is not started, or when DM1 is missing. A busy file is simply retried on the next tick.

I reorder closeEvent so the question comes first. Children close only after the user confirms. A new private leaveData() stops the timer, reopens ADOC1 if needed, removes the row and closes the connection. The m_ending path still closes the children and then calls leaveData. A cancelled login never reaches this window, so Startup's destructor has to remove the row in that case. Tests should pin down four things: cancelling keeps the children open, a confirmed exit removes the row, the m_ending exit removes it too, and the operator's name is recorded once the session is shown.